The test for the All empty-cell rule passes the centred-across-cells formats inside the rule itself. Those formats describe the workbook's styles, not the rule, and now belong with the op's other format roles. The test should be updated to match while still checking the same behaviour.

Today the AllRuleDropsPaintButNotWhatShowsAround test builds an EmptyCellRule of Kind::All with two lists. The first is the formats that draw nothing, {0, 1}. The second is the centring format, {3}. It then wraps the rule with limits(…, 1, 1). The centred list probably no longer sits on EmptyCellRule: which formats centre text across cells is a fact about the styles, so it belongs with the op's roles, where other rules can use it too. I therefore build the rule with just {0, 1} and set op.roles.centred = {3} on the SheetOp.

I need to check that EmptyCellRule really loses that member. If it keeps a defaulted third field, the one-list initializer would still compile and silently leave centring empty, and the test would stop covering it. Any other test or caller that passes two lists needs the same move. The assertions stay as they are. The test should still pin that the All rule drops blanks of formats 0 and 1 while keeping column 5's paint (style 2) and whatever format 3 lets show from neighbouring cells.